Clicking a game in the list that cannot be loaded leaves the window damaged. Examples are an unreadable CBF record or a PGN game that does not convert. The move text is emptied, the current game number is changed, and a set-up wait is ended. The game shown should instead stay whole: its move text, board, number and set-up wait. Save game should then store it as the window shows it.

Today game_list_click sets state.current_game to the clicked row before anything is read. For a left click it then calls chess::end_setup_wait and dw.window.clear_move_text. For a CBF base it also sets g.current_game, and only after all that does it call load_cbf_game. So when read_cbf_game returns an error, or when still_wanted refuses the read, the old game's move text and number are already gone. I want the click to change nothing until the game has actually been read. load_cbf_game already ends the set-up wait only after a successful read, so I leave the wait to it. I also give it an optional number that becomes g.current_game once the game is taken. The click sets state.current_game only when loaded.loaded is true, except on a CBF right click, where the pop-up needs the number.

The failure paths in load_cbf_game should restore the status hint for a set-up wait rather than blanking it. PGN clicks need the same treatment. frmMain probably has to put the shown game's ECO back after a not_loaded result. Tests should damage one record in several ways: header zeroed, cut short, too long, and a variant. For each they should check that the window keeps the previous game whole, that navigation continues from the selected move, and that Save game stores that game.